When a view goes away, destroying its LivePictureMaker can block the recorder's thread for a whole idle pause. This happens when the maker is idle, waiting for a frame, and also when it is waiting for a conversion slot that someone else holds. Ending a maker should return almost at once in both cases, so that a departing viewer never stalls recording.

Today the destructor sets stopping_, notifies wake_ and joins the thread. The thread, though, is usually asleep in one of two places that wake_ does not reach. The first is LiveChannel::WaitForFrame, which waits on frameAdded_ for up to kIdlePause and only checks for a new frame. The second is TakeSlot, which calls slots_->Take(kIdlePause) in a loop and checks stopping_ only between tries. Either way the join can wait a full pause. I could make kIdlePause shorter, but that wakes the idle loop more often for no reason. So I'll give WaitForFrame a stop flag to test in its predicate, and add a WakeFrameWaiters that the destructor calls. It notifies under the channel's lock, so a waiter that has tested the predicate but not yet gone to sleep cannot miss the wakeup. WaitForFrame still returns only whether a frame arrived, which means a stop never counts as a frame. For slots I'll shorten each Take to 20ms rather than change ConversionSlots. A decoding already under way still has to finish first.

The test should cover both paths. For the idle path, build a maker with no frames, sleep, and expect reset() to take under 50ms. For the slot path, hold the only slot, subscribe, add a JPEG frame so the maker blocks in TakeSlot, then expect reset() to take under 50ms and no picture to have been made (number still 0).